Stage processors such as the overdrive pedal and the amp read their knobs through bare atomic float pointers. Each stage then hard-codes its own fallback value and ignores the parameter's real range and default. Readers should instead take the range and default of the parameter that the tree holds. The model-residual tests have to keep building stages with plain test-owned knob values once this is done.

Today the residual tests create local std::atomic<float> knobs and assign their addresses straight to masterValue, driveValue, toneValue and levelValue. On the processor side, EffectsODProcessor reads each pointer through ParameterValue::read with knobDefault and 0.0f as the fallbacks. Those fallbacks live in the stage rather than with the parameter. The processor is moving to a table of parameter rows, and each slot gets a ParameterReader built from the tree's parameter and its raw value. The stage members therefore become ParameterReader values, and assigning a raw pointer will probably no longer compile.

In this test file I only have to adapt how stages are wired. A tree-backed reader needs a real parameter, which these standalone tests don't have. I'll use a shared TestParameters::knob helper that wraps a test-owned atomic. The other test files need it too, so this is better than building a tree in each file. The atomics must outlive the stage, which they do as locals in the same scope. The tests still compare the stages against their plain-double references at each rate and knob setting. The expected results should stay the same as long as a wrapped knob reads back the stored value unchanged, and that is what the helper has to guarantee.